The result list interface only lets a scan append rows and set cell text. The repair paths and the event log also need to read rows back: how many rows there are, each cell's text, each row's check state, and which row is selected. They cannot do that today.

CResultRows implements IResultList and keeps its rows in m_arRows. Its only bounds check sits inline in SetItemText. It also has a non-virtual SetCheck(size_t) that indexes without checking. The interface needs read access added: a row count, GetItemText that returns "" for a missing row or column, GetCheck, SetCheck, and the first selected row, which is -1 when none is. I am putting the range test into one private IsRow so every accessor treats a negative or too-large index the same way. SetCheck becomes the int override and ignores an out-of-range row; I am not keeping the old size_t overload next to it. Selection is a stored m_nSelected, and SetSelected clamps an invalid row to -1.

GetItemText returns the number column through std::to_string. Callers that set or use the size_t SetCheck probably need a look. Tests should cover an invalid row and an invalid column returning "", GetCheck on a bad row returning false, a SetCheck out of range being a no-op, and the selection defaulting to -1.